The quick-load shortcut test only covers a quick save whose contents fail to parse. Reading a file can also fail earlier, in the platform, for example when the quick-save path is a directory rather than a file. File reading across the project is being tightened to refuse things that are not regular files. The menu test should show that this kind of failure also reaches the user as the error report and is not lost.

Today ShortcutWhoseCommandFailsShowsTheErrorReport is a plain TEST_F. It copies the .V01 quick save to .VR$ after replacing the first "16" of the last "16\r\n16\r\n" colour pair with "xx". It then opens the project, expects a modal report and presses Ctrl+T. That covers a parse failure only. Other code now reads files through a shared helper that rejects anything that is not a regular file. A .VR$ that is a directory therefore fails at the read step, before any parsing, and I want that path shown to surface the same report from the shortcut.

I would rather not copy the test body. Instead I derive a FailingQuickLoadTest fixture from MenusTest together with WithParamInterface<bool> and instantiate it over ::testing::Bool(). The parameter chooses the setup: true writes the garbage file as before, false creates a directory at the .VR$ path. Everything after the setup stays shared: open(), the expectation that the error report appears, Ctrl+T, and EXPECT_TRUE(reported). So both cases must produce the same dialog. For the directory case this likely needs std::filesystem to be available in the test file, which is worth checking.